In the comment inside LumaScale that explains why the luma scaling is exact for every code, one line runs far past the width the rest of the comment block keeps to. It is hard to read in narrow editors and diffs. The line should be rewrapped to match its neighbours, with the wording unchanged.

The comment in LumaScale walks through why no rounding half ever occurs. A nonzero 8192 (c - B) has at least 13 factors of two. A limited-range span of 219 << (d - 8) has at most 8, and a full-range span of 2^d - 1 is odd. So rounding halves away from zero and rounding them up give the same result. One sentence of that argument, the one ending with the full-range oddness and "So halves away from zero or up are alike:", sits on a single overlong line. The lines around it break at a much shorter width. The fix is purely cosmetic: I break that line after "is" so "odd. So halves away from zero or up are alike:" starts a new comment line, keeping the "  // " prefix.

I leave the wording of the argument alone, including the formulas for comp0, K and R that follow, since they are correct and other text may refer to them. No code changes, so no test is needed. I only check that the colon still leads into the floor formula on the next line.